Velmora has nowhere to keep state that it remembers between runs, as distinct from its settings file. That state needs a place on disk. A portable install should keep it beside the program. An installed copy should follow the XDG state directory convention on Linux, and should not write into the config location.

The user_folders code can already decide between portable and installed mode through IsPortable. For an installed copy, InstalledSettingsPath puts velmora.ini under the AppConfigLocation. I need a matching path for remembered state, probably things like the last output folder that the dialogs now recall. The portable case mirrors the ini handling: the file goes in programDir, and "." stands in when programDir is empty.

For the installed case, QStandardPaths has no StateLocation I can lean on here, so I read XDG_STATE_HOME myself. The spec says a relative or empty value must be ignored, so I accept it only when it starts with '/'. Otherwise I fall back to the home path plus .local/state. The file ends up at velmora/state under that base. Unlike InstalledSettingsPath, this does not create the directory. Whoever writes the file probably has to create it, and I still need to check that. I also need cstdlib for getenv. Tests should cover an absolute XDG_STATE_HOME, an empty or relative one, and portable mode.